When 3D labelling fails partway, for example because there are more separate objects than there are labels or because its working stack cannot grow, it leaves its input volume damaged: every voxel it reached on the way has already been zeroed. A failed labelling should give back its input exactly as it was, so the user can retry or try another step without losing data. Only a labelling that succeeds should consume its input.

Today grass3d_label zeroes each voxel of the input as it visits it, so the input doubles as the "visited" marker. When the labeller stops early, the input is left half-erased. That can happen when the label limit is exceeded, which the command reports as "Maximum number of regions has been exceeded", or when it returns kCannotAllocateBuffer because the stack cannot grow. The existing random-volume test even states this as intended: the reached voxels are zeroed and the rest kept. My plan is for the labeller to work on a scratch copy of the input and to write back to the input only on success. Clearing the visited marks on failure would need its own walk and could itself fail. With a copy, failure costs nothing extra. The copy is one more allocation that can fail before any work starts. That case should return kCannotAllocateVolume and write nothing.

The low-level tests need changes. The random-volume check has to compare the input against a fresh snapshot whenever the reference result's code is non-zero. The stack-growth test must allow two allocations before failing, and a new case must fail after one to reach the copy failure. At the command level, I add a volume of 400 separate six-voxel objects, which is more than 255 labels. It should produce the limit message and destroy the output slot made for the command (its dataType back to 0). Its input snapshot should stay unchanged.